Building on Windows fails because the pak date code calls the POSIX-only `localtime_r`, which MSVC lacks. The current local time for the pak date field should be obtained in a thread-safe way on both POSIX and Windows, so that the pak code compiles and behaves the same everywhere.

`PakDateNow` takes `std::time(nullptr)` and fills a `std::tm` through `localtime_r`. It then turns year, month, day and time of day into days counted from 30 December 1899. `localtime_r` is POSIX. Windows offers `localtime_s`, with the arguments in the opposite order. Falling back to `std::localtime` would compile everywhere but returns shared static storage, which is not thread-safe. An `#ifdef` inside the pak code would leak platform detail into format code. The project already keeps per-OS pieces like `UseUtf8Console` and `ExecutablePath` behind a platform System header, with a POSIX and a Windows source. So I'm adding `LocalTime(std::time_t)` there: it returns the `std::tm` by value and wraps `localtime_r` on one side and `localtime_s` on the other. The header needs `<ctime>`.

The pak file then includes core/platform/System.h and calls `platform::LocalTime(now)`. The date arithmetic is unchanged. Neither wrapper checks the return value; on failure each returns whatever the call left in `local`. A test should pin `LocalTime` against a known moment, checking fields like `tm_year` and `tm_mon`. That test is only reliable under a fixed time zone such as UTC.